There is no check today that kestrin keeps its inputs when the disk fails to store the converted outputs and another process meets that failure first. On Linux, a background `sync -f` or a second kestrin may run a flush that reports the failed write-back before kestrin runs its own. If kestrin's flush then looks clean, it deletes inputs whose outputs never reached the disk, and the user's data is gone. kestrin must still learn of the error, log it for each input and keep every input unchanged. A test should prove this against a disk whose write-back really fails.

The power-cut test file has a `LoopDisk` helper that takes a `bool format`. When it is true, the helper creates an image of exactly 96 MiB, runs `mkfs.ext4 -q -F` on it and mounts it through a loop device. When it is false, it mounts an existing image, which the existing test uses to replay the journal on each copy. So every formatted disk is ext4 and 96 MiB, and nothing in this file can make write-back actually fail.

The case I want to cover depends on how the kernel reports write-back errors. As I understand it, each opener sees an error only once, and only if it happened after that opener's sample point. If another process's syncfs collects the error first, a flush that kestrin sets up carelessly could return success. kestrin would then treat its outputs as stable and delete the inputs. I need a real I/O error and a real second process that flushes first, at a moment I control.

To get a real error, I put the image inside a small tmpfs, mounted with `size=24m`, and size the image at 256 MiB. The image file is sparse, so it fits until the converted outputs push its real blocks past the tmpfs limit. From then on the loop device's writes fail, and the file system sees an Input/output error. I format with ext2, not ext4. A journalled file system would probably give up at the first error and go read-only, which changes the scenario. ext2 carries on, so kestrin's own flush is the thing under test. This needs the mkfs command and the size to be parameters. I replace the bool with a `format` string, where empty means "mount as is", and add a `size` argument that defaults to 96 MiB. The existing test then keeps its ext4 disk and size by passing "mkfs.ext4", and its remount passes "". That is simpler than adding a second flag for the file system type.

The timing matters. The three inputs are 5 MiB each and are written and `sync`ed before the run, so the inputs themselves reach the disk. Their outputs are what overflow the tmpfs. The fault rule "rename@.rtf:3:stop" holds kestrin after its third output is renamed into place and before its own flush. While kestrin is held, `sync -f` on the mount must fail, which confirms that the error exists and that another process has now seen it. Then I send SIGCONT. The disk lives in an inner scope so that it is unmounted and detached before I call `umount` on the tmpfs. The test needs the `sys/mount.h` include. It also needs the same `unavailable()` gate as the other test, which probably covers root and loop support. Whether kestrin's flush already catches this case still needs a look. If it does not, the flush itself has to change.

The test pins down several things. kestrin exits with status 0. For every input, the log contains the line "in/<name>: cannot flush in/: Input/output error". Every input still exists with exactly its original bytes, and the failure message says the input was deleted and its output lost. Checking the exact log line, and not just that the input survived, shows that kestrin really learned of the error rather than keeping the input for some unrelated reason.